When a route run is exported to a workbook, the thread that writes the cells also parses every number-bearing input field back from its text. That thread paces the export, so parsing there slows every large route. The parsing should be done by whichever thread hands the row in, leaving the writer only to place cells. The workbook's contents must not change.

Right now `RowSheet::row` takes the raw fields. For each column where `m_numberColumn` is set, it calls `network::numberOf` on the text, then writes either a number or text. In the route workbook, `row` runs inside the `RowPipe` consumer lambda, so all that string-to-double parsing lands on the writing thread. On the producer side the input fields are only copied into the `Row` as strings. I want the parse to happen before the row enters the pipe. So I'll give `RowSheet` a const method that fills a caller-owned vector with `m_width` entries: the parsed value for number columns, and `noFigure` (NaN) otherwise. Fields past the end of a short row stay NaN. `row` then takes that span and writes a number only where the entry is not NaN. Because the method is const and reads only `m_width` and `m_numberColumn`, the producer thread can call it while the consumer writes.

`RowPipe::Row` needs a `std::vector<double>` beside its fields. It is reused and refilled through `assign`, which fits how `Row` already reuses its field storage. `RouteWorkbook::row` fills it next to the field copy. The network `writeRows` path is single-threaded, but it still has to call the new method before `row`. `row` now indexes `inputNumbers` up to `m_width` with no check, so every caller must go through the reader. A test should check that numeric, non-numeric, and missing fields come out as the same cells as before, on both the route and network sheets.